The error log misreports collapsed runs. When one failure (same module, number and text) repeats, it is written three times and then summed up as "The entry above was repeated N more times". But the repeats can come from other procedures, and then the line claims a repeat that did not happen. It should say plainly that those were like the entry above, not copies of it.

Separately, the log counts only out-of-room writes as disk refusals. A read-only file system or an I/O error also stops a run, yet its end message cannot say so. All three should be counted.

Write collapses a run by its key, which is the same module, number and text whatever the procedure. After kRepeatsWritten entries (three) it stops writing them and counts them in last_.left. Each time it does, it overwrites last_.procedure with the newest caller. Summary then stamps the line with that procedure and says "The entry above was repeated". The last written entry may belong to procedure A while the summed-up ones came from B, C and so on. In that case the line names a procedure that never wrote the entry above and calls its entries repeats of A's. Anyone tracing a failure through the log would draw the wrong conclusion.

I won't put the procedure into the key, although it looks like the obvious fix. A failure that cascades through several procedures would then get three lines per procedure. That drowns the first, real error, which is exactly what the collapsing is there to prevent. Instead I keep the key and make the wording honest. Repeats gets a field, above, holding the procedure of the last entry actually written. Every written entry sets it, not only the first of a run, because the three written entries may themselves differ in procedure. It also gets a flag, otherProcedures, which is set when any summed-up entry's procedure differs from above. Once set, the flag stays set until the run ends.

Summary takes that flag. Without it, the text stays "repeated once more" or "N more times". With it, the line reads "N more entries like the one above (the same number and text, from other procedures up to this one) are not written", with the singular "entry … is" for one. The line still carries the latest procedure, so "up to this one" makes sense. Summary is called from three places, and all must pass the flag: the destructor, the day-change flush into the previous file, and the switch to a new key. A new key builds a fresh Repeats, with above set to the incoming procedure and the flag false. The day change resets to an empty Repeats. Both must keep clearing the flag so it never leaks into the next run.

The second part is the tally. Count increments entries_, and when zv::IsDiskFullNumber matches it records the number and bumps diskFull_. The zv helpers are being regrouped. IsDiskFullNumber becomes IsNoRoomNumber and IsDiskFull becomes IsNoRoomError. A new IsRefusedWrite also covers kReadOnly (3027) and kDiskOrNetworkError (3043). I rename Count to TallyEntry so the name says what it does. It should test IsRefusedWrite and fill refusedWrites_ and lastRefusedWrite_. The header's accessors become RefusedWriteEntries and LastRefusedWriteNumber.

Every caller of the old accessors and zv names has to follow. Runs that compare the count before and after a step probably also need to move from NoRoomWords/NoRoomRemedy to RefusedWriteWords/RefusedWriteRemedy. Otherwise a read-only or I/O stop would be described as a full disk. I still need to look at each of those call sites.

The tests should pin down both changes. For the log: three identical entries from one procedure followed by more should give the "repeated" line, in its "once more" and plural forms. The same run with a summed-up entry from another procedure should give the "like the one above" line, singular and plural. A new key after such a run should start clean. The flush on a day change and in the destructor should carry the right wording. The tally should count read-only and I/O numbers as well as the no-room ones, and record the last number. The scan-run tests exercise File > New, a rescan and a description save under ENOSPC, EFBIG, EROFS and EIO. They check the cause, the remedy and the system's words in the log, which covers the end-to-end side.